When a user types the Y of the first passive-side action point, the field is not checked against the clay on the active side. The sea side's top stands in for the seabed of the active pressures when no seabed is typed, so a value above the clay's zero-cohesion level makes cohesion negative. The run catches this later, while the typed seabed field already refuses such a value. The passive point's Y should be refused at the same bound, with the same message, and only when method 2 is in use.

The typed-cohesion test today covers four boxes, listed in the CohesionBox enum: c0, k, an active land point, and the typed seabed. The seabed case chooses PointOption::seabed_typed and checks the field named "主働土圧を計算する際の海底面 入力値". With method 2, -3.998 is refused with "-4.000 以下（主働側 土層 2 の粘着力が標高 -3.998 で -0.001 になるため）", and -4 is accepted. The setup comment gives the reason: C(z) = (-44 - z) × 0.5 + 20 is exactly 0 at -4. When no seabed is typed, the seabed comes from the top of the sea side, which is passive action point 1. That input can move the same seabed above the clay, but no case covers it. I expect the page does not bound it yet, so that validation probably needs adding or checking where the form works out its limits.

I am adding a sea_top box instead of reusing the land_point box. The land_point branch always chooses the active option, and the passive field has its own name and its own selector. The new branch chooses PointOption::passive, selects action point 1, and names the field "受働側 作用点 1 の Ｙ". That way the expected-message check reads the right field. The point member is 1 in both new cases for consistency, but the branch hard-codes the selection.

The tests should pin the bound from both sides with method 2. The value -3.998 must be refused with the exact same message text as the typed seabed, because the limit comes from the same active clay layer. The value -4 must be accepted with no message. A method-0 sea-top case could mirror SeabedAboveTheClayMethod0 and show there is no bound there. I leave it out for now, though it may be worth adding once the implementation is done.